The update tests hard-code release numbers and assume the running program is 1.0.0. Bumping the project version makes the "newer version" cases stop being newer. Update checks have a second problem. A check the user starts from Settings while the start-up check is still waiting does not get its own request or its own deadline, so its failure can come late and report a wait that was not its own. Each check should stand alone: its own pre-check request, control file, signature and deadline. A check that cannot reach the web site should end there with a plain message. Version numbers, file names and checksums in the control file must be the whole string, with nothing after them.

Today TAppUpdate runs one check at a time on itself. checkForNewVersion reports through checkFinished, and sendPreCheck is a separate step that reports through preCheckFinished. The tests watch busy() to see that a check has let go of its request. Every control file in these tests is built from a literal: "1.1.0" or "1.0.1" as the newer release, "1.0.0" as the same one. That works only while kQuillstatVersion is 1.0.0. The settings tests carry their own copy of the same helper with "1.2.0". I will make controlFile take a QString and build versions with nextVersion() and runningVersion() from a shared test-support header. A version bump then needs no test edits, and both test files read the same source.

The real fault is the shared check state. When the start-up check is stuck on a server that has gone quiet and the user asks for a check, the second check has no separate request or timer. Its outcome is tied to the first, and the message can name the wrong wait. I considered queueing the user's check or refusing it while one is pending. Both leave the user waiting on a deadline they did not start. Instead each check becomes its own object, handed out by newCheck(), with a finished signal that carries a result and an error. Its deadline is the one set when it was created, so setCheckDeadline holds for checks made from then on. run() does the pre-check request and then the control file. checkForNewVersion() does the control file alone, which is what the fixture's check() wants. The fixture keeps a QPointer to the last check. The deadline test then asserts that the check object goes away, taking its request with it, rather than checking busy(). TCheckResult stays usable as TAppUpdate::TCheckResult through an alias, so the comparisons in the tests do not change.

There are edge cases to pin. With the site reachable, run() should follow the redirect from /qojtfw/ to /welcome and then fetch the control file and its .sig, in that order. With the site unreachable through QUILLSTAT_SITE_URL, the check must end at the failed request, make no control-file requests, and give the exact message "The update check failed: there is no connection to the Quillstat web site."

The control-file validators need a test of their own. A "$" in a pattern lets a final newline through. parseReleaseVersion, isPlainUpdateFileName and isSha256Hex must each reject a string with any trailer after it: "\n", "\r\n", "\r", a space, a tab, a double newline, or U+2028. Each must still accept the bare value.

Other code moves with this. The installer no longer takes a rename function; it takes a hook called before each file call with a TFileCall kind and a name. The mid-install failure test then fails only the Rename of "quillstat-data.new". setOpenStaged with an empty function should fall back to opening in the staging folder itself, so the download-failure test passes {} instead of its own NewOnly opener. The settings tests need the shared header, the version helpers, and a new case for a manual check while the start-up check waits.

That new case is the one that matters most. The start-up check runs against a quiet server with a short transfer timeout. A manual check is started partway through with a longer timeout. Its failure should arrive after its own wait and name that wait. Together with the redirect/unreachable test and the trailing-character test, this fixes the behaviour in place.